The program's assembly knows every area by name. It forward-declares and holds a raw pointer per feature (filter, companions, bars, page commands, toolbar, network, internet options), hands each feature a different hand-picked set of constructor arguments, and then wires the window to each area one by one. Adding or changing an area means editing the assembly in several places. I want the assembly to build every area the same way from one list, each from the same common inputs, and then let the areas attach themselves to the window frame. Tests still need to reach a given area.

Today Assembly holds one typed pointer per feature, among them m_filterFeature, m_companions, m_bars, m_commands, m_toolbar, m_network and m_internet, next to the owning m_features vector. It exposes filter(), companions() and bars() accessors. Its wireWindow() step probably does the per-area hookup: setMainWindow, setFileDialogs and setSelectionSource on CompanionsFeature, and similar calls elsewhere. Each feature constructor takes its own mix of SettingsStore, Language, Prompter, PageSet, PageCommands, the app path and a dialog parent. That coupling is the cause. The assembly has to know every area's needs, and its header has to declare most of their types.

I am moving to a shared Ground that each feature takes as its only constructor argument, along with a Frame that features attach to through an attach() override. CompanionsFeature gets attach, started and fillExitState, and it drops its setters. Its selection source now comes through an AreaLinks object that Assembly owns as m_links and that is built before the window. FilterFeature takes Ground and owns its own PageCommands. With that in place the per-feature pointers and wireWindow go away. What remains is m_features plus the inputs, the table, the actions, the core, bands, links and window, and the owned file dialogs and shell.

Callers, tests mostly, still need specific areas. I considered keeping named accessors, but they would put the per-area knowledge back. A template area<T>() that scans m_features with dynamic_cast keeps the header free of feature types. Every area is built once, so the first match is the one. A missing type is a programming error, and std::abort() there is acceptable. I have to confirm that <cstdlib> and the Feature definition are reachable from the header. The remaining declarations such as AddressServices and FileDialogs need checking too, since I am dropping those forward declarations while address() and the FileDialogs and ShellRunner members still use them.

Other things must follow. Calls to filter(), companions() and bars() become area<FilterFeature>().filter() and the like, the DefaultBrowser member moves into its area, and every feature constructor changes. Tests should pin down three things: area<T>() returns the same instance on repeated calls, every listed area is reachable, and the companions collect-panel switch appears in the status bar after attach.